The device status table keeps four hours of one-per-second history for every numeric entry, and every sample is stored as a double. Most entries hold small integers, so the history uses far more memory than it needs to. Each sample should take only as much room as the entry's value type calls for, and the values read back should stay the same. When a reconnection shows a device version that no longer has a numeric entry, that entry's old history should be let go. The dashboard charts should be able to fetch a whole curve at once and no longer ask for it one sample at a time.

Today each sStatusSlot holds its own ring as a std::unique_ptr<double[]>. Next to it sit historySize, writePosition and fillCount. SetUp creates the ring only once, fills it with kNoValue, and sets writePosition to historySize - 1. takeOneSample moves the position forward and stores the value. Value() works out a wrapped index and returns kNoValue when age >= fillCount. Every numeric entry pays sizeof(double) per sample for kHistorySize samples, whatever its descriptor type. Also, SetUp never clears a ring once it exists, so a slot whose entry has turned into Text or has vanished keeps its memory.

I am moving the ring into a separate CSampleRing. It picks its storage from the value type and isUnsigned, using the model's variant of the descriptor when there is one, because the variant carries the real width for this device. It keeps the kNoValue sentinel, and kNoValue in the table now comes from the ring, so the two cannot drift apart. I keep the ring behind a unique_ptr so the existing test that checks the same pointer survives a second SetUp still holds. SetUp now resets the ring when the entry is not numeric, and sets hasHistory from whether a ring exists. takeOneSample just calls Push, Value calls At, and HistoryBytes adds up each ring's Bytes().

I add CopyHistory, which writes the newest samples oldest first into a span. fillCharts calls it rather than calling Value n times. A direct copy is only right when no replay source is active, the index is in range, and the span is no longer than FillCount. In every other case I fall back to calling Value per age, so replay and short rings still give kNoValue the same way. The test helper that used to write straight into the array now calls Push. Tests should check that a second SetUp keeps the ring and its FillCount, that the copied history matches Value sample by sample, and that an entry turning non-numeric loses its ring.